When a long message lands in the main status pane, such as a compile error in Chinese, and the pane is narrower than the text, the message is cut off mid-character. The pane should end an overlong message with an ellipsis and show the whole message again once there is room. The full text must still be kept, and a long message must not force the window wider.

Tform1::BuildStatusBar makes StatusPane1 a plain QLabel holding SupportText(), with only a minimum width of eight average characters. A QLabel draws its text clipped to its width, so a long message loses its tail with no hint that anything is missing. QLabel's minimum size hint also tracks the text, which can widen the bar. I want a small QLabel subclass that elides only when it paints, on the right side, by the current width. text() still returns the full message, and the text actually drawn is available through ShownText() for testing. Its minimumSizeHint() should stay small so the pane can shrink. Word wrap or a tooltip would not give a single readable line.

Other code has to follow. The header's forward declaration and the member type switch to TStatusLabel, and the new header is included where the pane is built. Callers that set text on the pane probably keep working through QLabel's setText, but that is worth checking. The test builds a label around a mixed CJK and punctuation message. At a third of the text's width, the shown text is shorter and ends in U+2026, text() stays unchanged, and the minimum hint is below the width. At twice the text's width, the shown text equals the full message.